Some callers only care about the start of an HTTP body kept in memory. One is a text variable that stops at the first zero byte. Another is a server answer whose meaning is two comma-separated fields. Today the socket reads the whole reply anyway, and it refuses replies whose declared length exceeds the memory limit. Such callers should get the reply as complete once the meaningful start has arrived, without reading or buffering the rest.

Right now CHttpSocket keeps reading until the Content-Length count is reached or the last chunk arrives. WriteBody fails with kStepBodyTooLarge once m_bodySize passes m_memoryLimit, and ParseHeader rejects a declared length above the limit before reading any of the body. A caller that only needs a prefix still pays for every byte, and it gets a failure on a huge or lying length. I plan to let the caller state a byte bound, a predicate, or both, through SetBodyNeeded. The predicate gets the body and the offset where the newest bytes start, so a zero-byte search only scans new data. In WriteBody I clamp count to what the bound still allows and cap the block's growth at the bound. After each append I set m_cutShort once either condition holds.

Receive and ReadChunked then go to READ_COMPLETE. Since the rest of the reply stays unread, Complete must close the connection rather than keep it for reuse. Reset clears the flag. With a bound set, the header length check can be skipped.

The test should cover a length-framed body, a chunked body, a declared length past the limit, fields that never end, and a body shorter than needed. Each case should run in several split sizes. It should pin down the content of the body kept, a capacity no larger than the bound, few bytes read, and whether the peer is dropped.